The generalised concordance coefficient (gccc2) loses accuracy on data far from zero. For variants 2 to 7 it keeps only a few digits when the data sit around 1e6 or 1e9 with a small spread, and the Huber variant gives no usable digits at 1e9. The test against the brute force copes with this by loosening its tolerance for the "around 1e6" and "around 1e9" cases, or skipping them entirely. The coefficient depends only on differences between the data, so its accuracy should not depend on where the data sit. Every variant should match the brute force to within 1e-12 of the larger of the value and 1, far-from-zero sets included.

Today the kernel terms of variants 2 to 7, such as g(2 x_i) and g(x_i + y_j), all land close to g(2 mean), while rg rests on their differences. Each term is rounded at about 1e-16 of g(2 mean), so digits vanish with the ratio of the mean to the spread. Only the squared distance is safe, because its variant already runs on centred copies (m_xc, m_yc). For the Huber pieces at 1e9 the quadratic terms are about 4e18 and their differences are about 10, so nothing survives. The test in MatchesBruteForce papers over this with per-case tolerances of 2e-6, 1e-4 and 1e-2, and skips Huber at 1e9.

Centring the data for all kernels is not enough on its own, because g is not location-invariant for the absolute, power, clipped or Huber kinds. Instead, when the data lie on one side of zero, I take each term less an affine function of its distance v from a = |2c|. The constant and the linear part cancel exactly from rg, so what remains has the size of the spread. For the power kind that remainder needs a binomial series where v is small against a, or it cancels again. The clipped and Huber kinds need separate forms for a <= Delta and a > Delta. Delta < 0 is a separate case, in which every argument is limited.

Delta must then be known as Delta - 2c to the data's own precision. So prepare() should compute the winsorised moments on data less the common mean c, and form Delta as 2c plus the centred part. The old centre() and the m_xc/m_yc copies give way to one shared centre. The literal fallback loop has to evaluate the same shifted terms, so that both paths agree. The benchmark and the kernel tests must pass the centred data and the shift.

The test should drop every special tolerance and hold all seven variants to 1e-12 on every set. That includes 1e6 +- 10, 1e6 +- 3, 1e9 +- 3, -1e9 +- 3, 1e9 at P = 0.5 and 2.5, and 1e9 with the mean of the sums beyond Delta. The set with the mean of the sums beyond Delta exercises the a > Delta branch. Variant 1 near rg = 1 amplifies the rounding by 1 / (1 - rg^2), so I want to check the margin there.